When a copy asks another peer for its program, the TCP connection goes out from whatever address the system picks, not from the address the copy's sockets are bound to. It also keeps running after the copy goes offline. Update fetches should leave from the bound address, should not start while offline, and should end at once when the sockets close.

Right now TcpUpdateSocket::connectToHost opens a QTcpSocket without binding it, so the request leaves from an address the system chooses. The existing comment says a socket bound before connecting never reports data, but every datagram goes out from the bound address, and an update request should too. The transport does not record the address it bound the update listener to, and close() gives no signal when the sockets go down. So an update connection cannot learn where to bind, and it cannot learn that it is now offline. I'll have openUpdateListener remember the bind address, using an empty string for "every address" and a value that is cleared in closeUpdateListener. The transport hands this out through updateAddress(), and close() emits a new socketsClosed signal. I'm binding only when the address is non-empty. The empty case keeps the current unbound connect.

On the socket side there are two failure paths. If there is no address because we are offline, or if bind fails, the connect should fail the way a refused one does. It has to fail after the call returns, with a deferred errorOccurred that fires only if the socket is still current. When socketsClosed arrives, the live socket is aborted at once, not drained, and errorOccurred is emitted. Tests should cover three things. The serving peer should see the connection come from the bound address. A held connection should be ended by the copy when it goes offline. A connect attempted while offline should report an error.